The benchmark file for the hex-buffer search and the files around it no longer match the project's formatting rules. Some short functions still sit on one line. Some wrapped expressions line up with an opening parenthesis or a ternary instead of using the usual continuation indent. Include blocks have drifted out of alphabetical order. A format check or a plain reformat turns up noisy changes in unrelated work. The code should look as if the project's formatter had been run over it. No behaviour should change, so that later reviews show only real edits.

In the benchmark, `WalkAllHits` builds a `THexBuffer`, prepares the search pattern with `PrepareFindData`, and sets `OnProgress` to either an empty lambda or an empty `TProgressEvent`, depending on `reporting`. It then walks every hit and records the `hits` and `bytes_per_second` counters. Below it sit seven tiny wrappers, `FileEntrySignature`, `GifHeader` and the rest, each passing a hex string and three flags. None of this is wrong. The problem is layout only. The ternary for `OnProgress` is aligned under the `?`, the `benchmark::Counter` call is aligned under its opening parenthesis, and every wrapper has its body on the same line as its signature.

The cause is that the formatter config has settled on rules this code was written before. Short functions get no single-line bodies; they always open their own brace block. Wrapped expressions break after the `=` or the opening parenthesis and use a four-space continuation indent rather than aligning under the opening parenthesis. Includes are sorted. The same drift shows up in several other files. There are the `Le16`/`ColourTableBytes` helpers in the GIF and BMP readers, the `Append`/`Le16`/`Be16` builders in the test fixtures, and the long `pixels[i]` assignment in `MakeGif`. There are also the `ReadFact` span, the misordered `batch_runner.h` and `<thread>` includes in the CLI runner, and the `image_loading.h` include in the hex-text tests. So I'm sweeping all of these at once rather than fixing this benchmark alone.

I'm letting the formatter produce the result instead of editing by hand. Hand edits would drift again with the next change, and a mechanical pass is easy to review. I could also mark these regions with format-off guards to keep the compact one-line wrappers. But that leaves exceptions scattered through the tree, and the wrappers gain nothing from being special. So the expanded brace form stays, even though it makes the benchmark file longer.

The edge cases to watch are where reformatting could alter meaning. The ternary still picks the lambda when `reporting` is true and an empty event otherwise. The counter still multiplies `DataSize()` by `iterations()` with `kIsRate`. Each wrapper keeps its exact hex string and flag order. Elsewhere, adjacent string literals such as `"4\x00" "7\xC0\n9"` are split across lines, but they still concatenate with the explicit length 6. That matters because the embedded NULs depend on that length. Moving `default:` onto one line with its `return` keeps the same switch. Reordering includes is only safe if no header relies on an earlier one. `batch_runner.h` and `image_loading.h` probably are self-contained, but I should build to confirm.

For checking, a build plus the existing unit tests should pass unchanged. The hex-text and `PrepareFindData` cases matter most, since their string literals were rewrapped. The benchmarks should still register and report the same `hits` counts. A format-check run over the tree should then come back clean, and that is what keeps this from regressing.